Several tests each build their own "cd into the temp directory, then run this shell command" string by hand, and they do it differently. The tune compiler test even adds an extra sh -c layer. I want one consistent way to run a shell command inside a test's temp directory, so these tests stay short and behave the same.

In WritesTheWholeTuneOrNothing, each row builds "cd '<dir>' && <limits>'<tunec>' in.tune out.mid 2>err". It then wraps that in sh -c "..." before handing it to std::system. std::system already runs its argument through a shell, so the wrapper adds a second layer. Inside its double quotes, any $, backquote or double quote coming from the path or the limits text would be expanded or broken by the outer shell. The store and XDG tests write the same cd prefix inline, and the volume test reaches for popen and fscanf just to read one field from ss.

I'm giving TempDir a method that does the cd into its own path and calls std::system, returning the raw status. The WIFEXITED/WEXITSTATUS checks here therefore read exactly what they read before. The limits prefix still runs in the same shell as the compiler, so whatever it sets in that shell (probably a ulimit) still applies to the compiler. I wrap limits in std::string because its type probably isn't a std::string already. The assertions on exit code, on out.mid being untouched or fully replaced, and on the err text stay as they are.